Several tests in the exchange suite check more than one behaviour at once: a success case and then a failure case, or a case table followed by a separate check. When an early assertion fails, the later behaviours are never checked. Some later checks only pass because of state left by the earlier part. The counter failure check, for example, expects a value that only a previous read put there. The case tables are also positional, so it is hard to tell what each number or string means. Each behaviour should have its own named test that sets up its own state, and the tables should name their fields.

Today several Exchanges tests are scenario chains. The backlight test reads a full image and then, in the same body, checks that a read with no end report fails and that 1000 non-ending data reports also give false. CountersAreSignedLittleEndianAndFailuresAreReported decodes INT_MAX and INT_MIN. It then fills `out` with -5, expects a failed read, and asserts `out[0] == INT_MAX`. That value exists only because the earlier successful read produced it. The version test ends with a no-reply `ReadKeyboardVersion` call, and the firmware table test continues into an odd-digit check and a null-text check after calling `device().written.clear()` by hand.

The root problem is coupling inside each test body. A failure in the first half hides whether the second half works. The second half's expectations also describe leftover fixture state, not the behaviour named in the test. I want one behaviour per TEST_F, so that each starts from a freshly constructed fixture with no queued replies. Calls like `device().written.clear()` outside the case loop then become unnecessary.

The counter failure case needs real setup of its own. Splitting it off without any would leave no prior image, and `out[0]` would mean nothing. So the new test first queues a data report for 0xE3 with a count of 4, sets the first counter's bytes to 42,0,0,0, and queues an end report of 0x00, 0xE6. It asserts that this read succeeds. It then fills `out` with -5 and expects the next read, which has no reply, to return false while `out[0]` is 42 and `out[67]` is 0. That pins down the claim the old message made, that the array still receives the image on failure, with a value the test itself chose.

For the version request I'm going further than a split. A fresh buffer holding L"kept" should fail to read and come back unchanged. That is a stronger statement than "returns false". If the function scribbles on the buffer on failure, this test is meant to catch it, and I need to confirm the current behaviour matches before relying on it. The backlight failure test now starts from an empty reply queue, so its first expectation really is the timeout path.

The firmware case table switches to designated initializers with `.text`, `.result` and `.reports`. The trailing comments become sentences above their cases. The odd-digit check moves to its own test: writing ":00000001F" must succeed, and byte 6 of the first written report must be 0xF0. The null-text check and the failed-write check move together into another test. The other test files are making the same move to designated initializers and split tests, so this stays consistent. Designated initializers need C++20, or at least a compiler that accepts them, so the test target's language standard still needs a look.

What the tests should pin down is the behaviour already intended, only isolated. A read with no end report fails, and an endless report stream fails. Counters decode as signed little-endian. A failed counter read still fills the array with the last image. A version request without a reply fails and leaves the buffer alone. Firmware text ends where its lines say. A missing low digit counts as 0. A null text or a failed write gives false. None of the production code should need to change for this.